When norvikel-tool's list or grab runs with a folder, list-file or multi-page source, it accepts a repeated --path, but only one of those paths is ever read. The extra one is dropped without a word. Such runs should be refused as a usage error, so users are not misled about what was processed.

Today Parse checks only that --source, at least one --path and, for grab, OUT.png are present. Paths go into o->paths, which can hold any number of them. A folder, list file or multi-page file is a single source, so a second path given with one of those sources is probably never read, and the run goes ahead as if everything were fine. Only the direct "items" source can really use several paths. So right after the existing completeness check, I will refuse any non-direct source (source != thumbctl::sourceDirect) that has more than one path. The refusal goes through p.usage like the other argument errors. Its message says --path is given once with the named source and may repeat only with items. Deduplicating the paths instead would still let two different paths through, which is still wrong, so a refusal is the right fix.

The test loops over list with each of folder, list and multipage, plus grab with folder. It includes cases where the same path is repeated and one where two different paths are given. For each case it expects exit code 2, empty stdout, and stderr containing "--path is given once". Exit code 2 is probably what usage errors return. The check must not touch the direct source with several paths or the single-path cases that the existing tests already cover.